Two helpers, `PackedDib::adopt` and `applyPngColorKey`, appear to have no remaining callers. They still carry declarations, docs and behaviour that readers must understand and keep working. The wanted outcome is a smaller, clearer interface without these unused entry points, leaving the rest of the image and DIB handling unchanged.

Today `PackedDib::adopt` takes a byte block and runs `parseLayout` on it. It copies width, height, bits, palette size and row bytes only when the layout parses and is not top-down. Otherwise it keeps the block with default fields and leaves validation to `packedDibToImage`. `applyPngColorKey` checks `platform::isRegularFile` so a FIFO cannot block the open, then reads the first 50 bytes and hands them to `applyColorKey`. I think both are leftovers, and keeping them means keeping subtle half-validated states and file-reading edge cases alive for nobody.

I'd rather delete them than deprecate them. Unused code with odd invariants, such as a `PackedDib` with a block but zero dimensions, is easy to misuse. The declarations and their doc comments in both headers go too. I still need to grep for callers and tests first, and check whether includes such as `<fstream>` become unused. `applyColorKey`, `create` and `setPaletteEntry` stay. A clean build plus the existing test suite is the real check, and any tests written for the removed helpers have to go with them.